Every general stage type now has its own configuration window, yet the code that looks up and opens these windows still handles a window being absent. The comment above the general window table still says some entries may be missing. Each caller checks for a null maker or window and quietly does nothing. The result is dead defensive branches that could also hide a real bug as a silent no-op. The table is complete, so the code should say so and rely on it. A window that somehow cannot be built should fail loudly instead of being skipped.

At present `makerOf` switches on the stage kind and returns an entry from `generalWindows`, `equaliserWindows` or `broadbandWindows`, falling back to nullptr after the switch. `NewConfigWindow` checks the maker and returns nullptr if it is missing. `ShowConfig` returns early when there is no maker. `Recompute` only loads and unloads the window when one comes back. All of this comes from the days when the general table had gaps, which the comment above `generalWindows` still describes. Now every one of its 17 slots holds a `make<...>` entry, so the nullptr paths are leftovers.

I remove the checks rather than keep them as cheap insurance. A missing window ought to show up as a crash in testing, not as a config button that does nothing. In `makerOf` I keep the switch over all three kinds, but the General case only breaks, and the general table becomes the return value after the switch. That leaves no nullptr fallback and still gives the function a value on every path. `NewConfigWindow` can then call the maker directly. `ShowConfig` and `Recompute` drop their guards, and I fix the comment.

The index `t` from `RecomputedType` must stay within each table's bounds. I assume that function already clamps it, but it is worth checking, because nothing guards the call any more. I also still need to look at whether the equaliser and broadband tables hold nullptr anywhere. If they do, dropping the checks would crash for those kinds. A test should go through every kind and every valid type, confirm that `NewConfigWindow` returns a non-null window, and confirm that `Recompute` loads and unloads a window for every slot.